The program draws its random numbers from one process-wide source. Any test or harness that wants reproducible numbers has to swap that global in and remember to restore it afterwards, and pieces cannot be driven independently. I want each part of the program, including the monkey test harness, to use the random source it is handed, with no hidden global state.

Today `platform::Rnd()` and `Randomize()` read a global chosen through `setRandomSource`, which falls back to a built-in clock-seeded generator. So `runMonkey` has to install its `SeededProgramRandom` before building the `Window` and clear it again at the end. `ScriptedNumbers` in the test support does the same install-and-restore. If a run exits early or leaves the source installed, the next test picks up a stale pointer. I am removing the global outright rather than keeping it as a default, so that every caller is forced to say where its numbers come from. `Rnd` and `Randomize` will take a `RandomSource&`.

`frmGraphicsPlay` will hold the source from its program context and pass it on to `AdTimer_Timer`, `LoadTune` and `PrepareFormState`. `FakeHost` takes an optional source and otherwise uses its own. The monkey harness hands `&random` to `Window` and passes it straight to `AdTimer_Timer`. `Window`'s constructor probably needs a new parameter for this, which still needs checking. The ad test should use `ScriptedRandom` directly and pin down that exactly the scripted count of numbers is drawn.